The outline data-source rules (how an item maps to a tree node, how a child is handed out, and which nodes expand) sit in their own bridge header, apart from the table-column rules they belong with. Fold them in with the shared table rules, so every backend's data source takes both from one place and the extra header goes away.

Right now the cocoa window controller includes both the outline-rows header and TableRules.h, and the headless backend includes the outline-rows header for the same three rules. The rules are small. NodeOf returns the root when there is no item and null when there is no tree. ChildOf returns the child's handle, or null when the index falls outside the children. IsExpandable is true for the root and for any node with at least one child. Keeping them in a separate header splits one idea across two files. So I'm putting the OutlineRows declarations into TableRules.h, forward-declaring FCCtrlTree and FCTreeNode there, and widening its comment to cover outline rows and backend data sources.

The definitions move into this cocoa controller file. The headless file then includes TableRules.h in place of the old header. The outline-rows header goes away. I still need to check every other file that includes it, and confirm that the headless build compiles and links this cocoa file, since it now holds the only definitions. A test should pin down three things. NodeOf with a null item gives the root, and with a null tree gives null. ChildOf gives null for an out-of-range index. IsExpandable holds for a root with no children and fails for a childless leaf.